The key-change dialog talks to the rest of the program through shared state. It reads the key being changed from the main window's controller state. It writes the chosen target back there. A scancode typed into the direct-entry box is parked in a spare slot of the key catalogue, and the caller fishes it out afterwards. This makes the dialog hard to follow and easy to break, and it lets window code reach into the controller. The dialog should be told which key it is changing and should simply return what the user picked, including any typed scancode, without touching controller or catalogue state.

Right now `RunChangeDialogFor` takes only the `Application`. It zeroes `controller.State().chosenTargetId`, runs the dialog, and returns whatever that field holds afterwards. Inside, `SourceSlot` recomputes the source from `controller.State().sourceId` every time it is needed. `Choose` writes the target id into the controller state when the id is in 200–310 or is `IDC_DISABLE`. The direct-entry path is worse: `AcceptScancode` stores the accepted value in `app.catalogue[kScancodeEntrySlot].scancode`. The typed value is therefore a side effect on the catalogue. A reader of `MainWindow` cannot see it in the return type.

The cause is that every dialog procedure here carries a pointer to the whole `Application`, so state has to travel through it. I'll give each dialog its own small context instead. The change dialog gets a struct holding the `Application` reference, the source slot computed once from a `sourceId` parameter, and an output choice. The scancode entry gets a struct with just the catalogue, the source slot and the typed value. The public entry point becomes `RunChangeDialog(app, sourceId)` and returns a `ChangeChoice` made of a target id and a typed scancode. A target id of 0 still means nothing was chosen.

An alternative is to keep returning an int and expose the typed scancode through a second accessor. That would only relocate the scratch state. Returning one value is what lets `MainWindowState` drop `chosenTargetId` and lets `State()` go away. The range test moves into `IsChangeTarget`, which must accept exactly the ids the old condition accepted: 200–310 plus disable. The ad-hoc `EditTextCp932` becomes a use of shared text helpers that substitute '?' for characters with no code page 932 form. The entry check still rejects those as non-digits. The `DWLP_USER` plumbing and the `DialogBoxParamW` calls go through the shared dialog helpers that the investigation and main window code also adopt. The entry dialog passes the change dialog explicitly as owner, because its parent must stay the change dialog and not the main window.

There are several edge cases. Cancelling the scancode entry must still end the change dialog with nothing chosen. Because the choice is only assigned when the entry returns 1, it stays at its default. Closing via `WM_CLOSE` ends the dialog with the choice untouched. The old reset inside `SetUpChangeDialog` is no longer needed, because the struct starts with `choice = {}`. Messages that arrive before `WM_INITDIALOG` still find a null context, so the `WM_COMMAND`, `WM_CTLCOLORDLG` and `UM_MARK_SOURCE` guards stay. The entry dialog now owns its typed value, so an accepted entry followed by some other path can no longer leave a stale scancode in the catalogue.

Other code has to follow. `MainWindowView::RunChangeDialog` takes the source id and returns `ChangeChoice`, and the Win32 view forwards to the new function. `MainWindow` has to pass `state_.sourceId` in and apply `typedScancode` when the target is 349, rather than reading the catalogue slot. Wherever `kScancodeEntrySlot` was read still needs a look, and that constant may become unnecessary. The `kTypedScancode` and `kCancel` command constants are no longer used by the controller.

For tests, a fake `MainWindowView` can return choices directly, which was impossible while the value hid in the catalogue. Four cases should be pinned down. A returned 349 with a scancode must register that scancode for the source. A returned 0 must change nothing and leave the dirty flag alone. Disable (350) must behave as before. The source id passed to the view must be the key that was clicked. If `IsChangeTarget` is testable, its bounds at 199, 200, 310 and 311 are worth asserting too.